The compact sheet and the no-excuse sheet print the same landscape schedule: column headings, the games with the Monday-night heading, the tiebreaker blank, the capitals note and the comment. Each sheet carries its own copy of that sequence, so a fix made to one can leave the other printing differently. I want both landscape sheets to print this body in one way, so they stay in step. The only differences should be where the columns sit and how a single game line is drawn.

Today CompactSheet::PrintSheet prints the whole body inline after the week heading. It turns on underline and prints "Favorite", a centred "Pts" and "Underdog" when the sheet is favourite/underdog, otherwise "Away Team" and "Home Team". It then prints each game, adding a blank line and an underlined kMondayHeader before the Monday game. After that come the "Monday" tiebreaker text, the kCapsLine note (aligned with the tiebreaker text when both are printed) and the comment lines. None of this depends on the compact layout except a handful of x positions and the call that draws one game. The no-excuse sheet is also landscape and probably repeats the same steps, which is where drift creeps in.

I'm moving the sequence into SheetLayout, since both sheets already derive from it and it already holds sheet_, state_, games_ and comment_. The layout-specific parts become parameters. A small ScheduleColumns struct carries the centre, the comment centre, the first team, the points end, the underdog heading and the home heading. A std::function draws one game, so each sheet keeps its own PrintGame and its own Columns type. A virtual PrintGame would force one signature on layouts whose column structs differ, so the callback is simpler. The header needs functional and printer.h, and this file now includes sheet_printing.h for PrintAt, CentredX and PrintCentredOn.

Small orderings change. Underline now goes off before the line break after the Monday heading, not after it. The tiebreaker's x is now worked out after the preceding line break, not before. These matter only if CentredX or an empty print reacts to that state, so I'll check that. CompactSheet then passes its own columns: SecondTeamFav as the underdog heading and HomeHeading as the home heading. A test should compare both sheets' output before and after, with FavUnd on and off, with a Monday game present and absent, and with SecondaryTB set to "Monday" and to something else.